Saving a list, and the settings and update writers, should never leave a damaged or half-written file where a good one used to be. Today a write that fails part-way still goes on to try to replace the old file, and the settings save accepts a short write as success. The save also moves its final flush-and-replace onto a helper thread with no fallback, so if the system cannot start a thread the save fails instead of finishing. Wanted: the old file stays untouched unless the new one reached the disk whole, the window stays responsive while that happens, and a save still completes when no extra thread is available.

Right now saveThrough opens a QSaveFile, writes through a LineWriter, and then runs file.commit() inside std::async while the window yields every 2 ms. There are three problems. First, when out.finish() fails the code calls cancelWriting but still goes through the OldFile guard and the async commit, and the error it reports comes from that commit rather than from the failed write. Second, std::async can throw std::system_error when no thread can be had, and nothing catches it, so the save fails outright. Third, commit() is a call on a Qt object made from a helper thread. I would rather the helper thread held no Qt object at all.

My plan is a small file class in platform that writes beside the target and makes sure the new file reaches the disk before it takes the old file's name. Its commit takes a runner for the slow sync-and-rename part, and the caller decides where that runs. I considered keeping QSaveFile and only wrapping the async call in a try, but that still leaves the Qt object on the other thread. With the runner, the UI code supplies runAside. runAside starts std::async, falls back to running the work inline if that throws std::system_error, and otherwise keeps the existing 2 ms wait with yieldNow. If finish() fails, I return early with the file's error string and let the new file be discarded, so the old file stays. I record unencodableCharacters before that return so the count is reported either way. OldFile now takes the class's targetPath() instead of the raw path, probably so it follows the file that will actually be replaced.

The other places that use QSaveFile need the same treatment. In the settings save I switch to the new class and compare the write result with bytes.size() rather than only checking it is not negative, so a short write counts as a failure. The auto-update download's file_ member changes type too. While in this file I notice that showProgress, hideProgress, TaskRun and the JobThread guard each toggle pw1 and proB1 separately. I am folding those into a single showJobProgress so the wheel and bar always appear and disappear together. The Excel save also gets the window passed in instead of fetching wMain::Instance().

For tests I want to pin down that a failed write leaves the previous file's contents intact, and that a failed commit does the same and reports an error. I also want a save to still succeed when starting a thread throws, though that needs a seam. The worker pool now gets a seam like that, with a test that the pool stays usable after a start failure. The fixture's status observer should also record whether the wheel and bar were both showing as each status text was written.